Results and errors are reported in several different ways across the code. Some calls return a bool plus an out-parameter string, some return a struct with a public `Blad` member, some throw, and some push messages through a dialog callback. Callers and tests each have to know which style they are dealing with. We want one uniform result-or-error type everywhere, with a structured error that carries a kind, a message and an optional field.

The birth-data parsing tests currently read the error from the parse result as a plain data member: `d.Blad.Komunikat`, and likewise for `granice` and `granice2`. The result type is being reworked into a single shared result type whose value and error are reached through accessors, `Blad()` and `Wartosc()`, alongside `operator bool`, `operator->` and `Ok()`. The error is structured, with `Rodzaj`, `Komunikat` and `Pole`. Once that lands, member access no longer compiles, so these tests have to switch to `Blad().Komunikat`.

I am not changing what the tests check. The streamed message only matters when an assertion fails, and `ParsujDaneUrodz` probably keeps the same failure cases under the new type. Other call sites move at the same time. The image export now returns a result instead of filling a `QString` out-parameter. The data review reads `p.Wartosc()`. Time-zone resolution returns an error of kind `Anulowano` or `BledneDane` instead of throwing or calling `PokazKomunikat`. `ObliczDomy` is now checked with `.Ok()` instead of a falsy return. Whatever else still touches `.Blad` or `.Wartosc` as data members needs a look too.

One point to confirm: when the parse succeeds, `Blad()` sits to the right of `<<`. I should check it is only evaluated on failure and does not assert on a success result.